The library detail pane builds everything in its constructor: the placeholder and also the scroll area with the header, banner, diagnostics, summary, signal overview, artifact rail and conversation slot. Those sections cost more in fonts and widgets than the library's first rows, so they slow the window's first appearance even when nothing is selected yet. I want only the placeholder to exist at first, with the rest built shortly after the placeholder first reaches the screen, or sooner if something needs it. Selections, actions, the conversation section and reduce-motion set before that must still appear correctly once the content exists.

Today the constructor builds the placeholder, then the whole scroll area and its content widget with every section. It also wires the header actions, the controls' change callback, the player subscription and the level bridge. Because those callbacks call `signal_->refreshPlayback()` and `setLiveLevels` without checking `signal_`, the pane assumes `signal_` always exists. `setReduceMotion` forwards straight to `banner_`, `setConversationSection` writes into `conversationSlot_`'s layout, and `setInputs` drives every section at once. All of that cost is paid before the library window first paints.

I'll split construction. The constructor keeps the placeholder and the wiring that doesn't depend on content. The controls' on-change hook, the player subscription and the level bridge stay there, but each now checks `signal_` for null. Building the sections moves into a `makeContent` that returns early if `scroll_` already exists, so calling it twice is harmless. The scroll area is added through `layout()` rather than the local `outer`.

For "soon after first paint" I'll install an event filter on the placeholder and watch for `QEvent::Paint`. I could call `makeContent` right inside the paint, or in a zero-delay timer. Either way it would run before the library list's own pending paints. So the paint handler removes the filter and schedules a single-shot timer. That timer posts a custom event, registered once, at `Qt::LowEventPriority`. This puts content creation one turn after the paint and behind whatever the window queued meanwhile, such as the first rows' paint. `event()` handles the custom type by calling `makeContent`. `makeContent` also removes the filter, so early creation through an accessor doesn't leave a filter waiting to fire. A late posted event then finds `scroll_` set and returns at once.

Anything arriving before the content exists has to be kept. `setReduceMotion` stores the flag in `reduceMotion_` and applies it to the banner when the banner exists. `makeContent` applies the stored flag and seeds the live levels if a waveform is set. `setLiveWaveform` guards its `setLiveLevels` call. `setConversationSection` before creation deletes any earlier pending widget and keeps the new one, and it keeps or clears `conversationUpdate_` depending on whether the section is null. `makeContent` adds the pending widget to the slot, and the destructor deletes it if it never got there. `setInputs` still stops the player on a session change, and clears the pending listing when there's no recording. When a recording is selected, it computes the diagnostics listing up front. Without content it stores the listing and leaves the placeholder visible. With content it calls a new `showInputs`, which holds the old display body and hides the placeholder. After that, `setInputs` runs the scroll-to-top on a session change. `makeContent` ends by replaying the pending listing through `showInputs`, so the conversation is in the slot before the inputs are shown and it gets the first request.

The accessors for the sections can no longer be const plain getters that might return null. Tests and callers use them, so each one becomes non-const and goes through `made()`, which creates the content on demand. I'll add `hasContent()` so tests can check creation without triggering it. Callers that used those getters on a const pane will need a look.

A test should build the pane, set actions, reduce-motion, a conversation section and inputs with a recording, status and diagnostics. It should check there's no content yet, the placeholder is visible and no conversation request has been made. A `grab()` alone must not create the content. Then the test shows the pane, processes events and sends posted events, and checks that the content exists. The placeholder should be hidden, with the title, diagnostics and conversation in place and one request issued. The banner should sit at rest under reduce motion, and a proofread pill click should reach the stored actions.